The phase bounds and search tuning (phase lengths, the quick second-phase cap, guise count, the thorough first-phase depth, maximum path) are private to this search file. A second search over the large tables needs the same values, so they should live in one shared place and stay in step.

This file's anonymous namespace defines kPhase1Limit = 20, kPhase2Limit = 18, kQuickPhase2Limit = 10, kGuiseCount = 6, kThoroughPhase1Depth = 7 and kMaxPath as their sum, with the comments that justify them. A search built on the large tables would otherwise copy these, and the copies would drift. So I move them, with their comments, into a header both searches include, inside cw::two_phase, so the names still resolve here unchanged. The quick phase-two cap is a tuning choice for this small-tables search, and a large-tables search may want its own. So I share it under a small-tables name, kSmallTablesQuickPhase2Limit, and alias it locally as kQuickPhase2Limit. That leaves the Search class untouched.

The nearby work is the same kind of sharing: the pruning-table sizes move into a shared header, the symmetry action tables get a public accessor, and the LargeTables sizing code moves into the file that readies the tables. I still need to check that the header defining these constants is included here, and that no other file defines the same names. A test should pin down that solutions and their lengths for fixed cubes stay the same, near-solved ones included, so the values did not change in the move.